The decoder test that checks a playlist inside a file cannot reach the network builds its loopback listening socket by hand. The player robustness tests need the same kind of local server, including a new test for a source that fails mid-stream. That test checks that play then ends instead of staying on a frozen picture. The setup should be written once and shared, not copied into every test.

Today `PlaylistInsideAFileCannotReachTheNetwork` does the whole setup itself. It creates an `AF_INET` stream socket with `SOCK_NONBLOCK`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, reads the assigned port back with `getsockname` and converts it with `ntohs`. `ReadTimeoutAndStopEndASilentServer` holds a similar block, and the new read-error test, which serves part of a recording and then resets the connection, needs one too. I am moving this into a shared test-support helper in `Net.h`, under `testsupport`. It returns the listening descriptor, writes the port through an out-parameter, and takes extra socket type flags, so this test can keep its non-blocking socket while the player tests use a blocking one.

The separate `ASSERT_EQ` checks on `bind` and `listen` go away, and only `ASSERT_GE(srv, 0)` remains. So the helper has to return a negative value when any step fails, and it probably should close the half-made socket when that happens. The old code ignored the result of `getsockname`. The helper should not hand back port zero as if it were valid. This file then no longer needs `<netinet/in.h>`, but it keeps `<sys/socket.h>` for `SOCK_NONBLOCK`. The test itself must behave as before: the decoder never connects to the port.